The batch unit import writes each row in its own transaction and adds a log line after every row. Today the dialog's per-row work (the log line, progress bar, label) runs only after the server has finished, so the client and server take turns and the import of thousands of rows is slower than it needs to be. The import should let the dialog's display work for the previous row overlap the server's work on the next row. It must still never serve window messages while a statement is running.

In WriteWithFreeUnitCode, the loop over attempts first runs the statement that finds the first key among org_unit rows. It does this through RunUnrecorded on FQuery and reads the single value with next() and value(0). Then it takes the locked select on that key. Each call blocks until the server answers, and nothing of the caller's work runs in that wait. I want an optional Meanwhile callback, defaulting to empty in the header, that runs once while that first-key statement is in flight.

Runner().ReadRows already takes a callable to run while waiting. So I switch that read to ReadRows with a row handler that records the text and whether it was non-null, and pass Meanwhile only on attempt 0, so it runs once and not on retries. When no row is found, the loop still breaks as before.

The header comment has to say what happens if the write fails before that statement: Meanwhile then does not run, and the caller must show the pending line itself. It must also say Meanwhile may not run statements or serve messages. The import dialog defers each row's log into a pending slot and flushes it through show.

A test should check three things: Meanwhile runs exactly once per write that reaches that statement, it does not run on a retry, and the written/CodeTaken/Failed outcomes are unchanged.